Saving a grid to CSV should not need the whole file's text in memory at once. On grids with hundreds of thousands or a million rows, the save's peak memory matters, so the writer should hand the text to the file in pieces as it goes. Nothing visible may change. The bytes written, including quoting, doubled quotes and CRLF endings, must stay identical. Appending to an existing file must work the same. A save that fails part-way, not only at the end, must still raise the file error, leave the old file untouched and leave no temporary file behind.

As far as I can tell, the CSV save builds the complete text of the grid and then writes it to a temporary file beside the target in one go, renaming it into place only if that succeeds. That is simple, and the existing test AFailingSaveKeepsTheOldFile depends on it. The test caps RLIMIT_FSIZE at 64 bytes, ignores SIGXFSZ, saves 200 rows, and expects EFCreateError, the old "old bytes\r\n" contents and no file starting with "." plus the target's name. The cost is that a million-row grid exists twice in memory, once as cells and once as one huge string. The companion benchmark measures exactly that peak for SaveToCSV against a plain std::ofstream loop.

I want the writer to gather output into a bounded buffer and hand it to the stream whenever the buffer grows large, with a final flush at the end. That keeps memory flat without paying a write per cell or per line. I prefer it to streaming each line straight through, because large pieces keep the number of writes low. The binary cell writer, TGridCellWriter, gets the same treatment: its records gather in FBytes and go out in large pieces. It needs a Flush call before anything else touches the stream and again at the end. I will check every caller of it for that ordering.

The temporary-file-and-rename scheme stays as it is. What changes is when failure can happen. Today the only write that can fail is the final one. Once the output goes out in pieces, a write can fail mid-way while the cells are still being walked. That path has to raise the same EFCreateError, close and delete the temporary file, and leave the target alone. It is easy to forget on an early return or an exception thrown from inside the loop, so I will route both paths through the same cleanup.

The append path needs the same care. When the existing file lacks a final line break, AppendToCSV currently writes "\r\n" before the grid's first line, giving "old\r\n" followed by the rows. That separator must still come first, ahead of the first flushed piece. The last partial buffer must not be dropped. Piece boundaries may fall in the middle of a quoted field, which is harmless as long as the bytes are only concatenated. It does mean quoting has to finish formatting a cell before the buffer is handed over, and not rely on the buffer holding a whole line.

For tests, I'll add a grid of 60000 rows and 3 columns, so that its CSV runs to several megabytes and crosses many flushes. One column holds a plain id, one a text with embedded quotes, one a text with a comma. The expected text is built by hand, with quoting and doubled quotes, and compared byte for byte after SaveToCSV. Then I write "old" to the same file, append, and expect "old\r\n" followed by the same text. That pins down both the save and append paths across piece boundaries.

The failure test becomes a loop over 200 and 100000 rows under SCOPED_TRACE. The small grid still fails as it finishes. The large one fails on one of its early pieces, well before the end. For each, I restore the rlimit and the signal handler inside the iteration, then check the exception, the untouched old bytes, and that no temporary file remains in the directory.